CheckCharacterOf is documented as taking 17 digits, but a text of any other length passes straight into the check-character computation with no defined result. A call with the wrong length should give a clear, documented answer. The header comments on the birth-date fields of TIDNumReading also need wording that is easier to follow.

Today CheckCharacterOf forwards whatever it gets to CheckCharacterOfDigits, and the header only says the caller has tested 17 ASCII digits. A string of the wrong length then goes into a routine that probably assumes exactly 17 positions. That is either a read past the end or a wrong answer, and nothing tells the caller which. I will guard the length in the wrapper and return a blank for anything but 17. A blank cannot be mistaken for a real check character, because those are only '0' to '9' or 'X'. Testing for digits in every position would cost more, and the contract already leaves that to the caller. So only the length is checked. The comment must say exactly this.

While I am in the header, the year/month/day comment in TIDNumReading says "from nfDate on", which depends on knowing the order of the fault enum. I will rephrase it: once the characters pass, the fields hold the birth date as its digits read, whether or not it is a real date. The comment on Upgraded in the other header gets the same wording about the caller testing the digits. Tests should check that a 16- and an 18-character input, and the empty string, each return ' '. The known example "00000020000229123" must still give '2'.